The till's sales table records each sale's amount, state, invoice and voucher, but not which store or which till rang it up. When several tills share one database, I cannot tell their sales apart or list one till's transactions. Every new sale should carry its store and till numbers. A database whose sales table was made before these were kept should gain them in place, without losing its rows, even when two tills reach it at once. An up-to-date table should be left alone, and a failure to check it should be reported.

Today `TTillSales` holds only the `IDBScript`. `Open` runs `TableScript` as a call of its own and then inserts a row with `Created`, `Changed`, `Amount` and `State`, reading back `SCOPE_IDENTITY()` as the sale number. Nothing in the row says where the sale came from. The till knows its store and till numbers, so the object has to be given them. `NewTillSales` and the constructor take `store` and `till`, and the insert writes them into new `[Store]` and `[Till]` columns. Both are nullable `INT`, so rows from before stay valid with NULLs.

The harder part is tables that already exist. Rerunning `TableScript` on an existing table does nothing for them, so I need a real upgrade step. I will write `UpgradeTillSales(db, done)` and call it from `Open` in place of the bare `Execute`. If `TableExists("SarnSales")` is false, I still check `LastError`, because a false caused by a failed lookup must not lead to creating a table. Only after that do I run the full script. If the table exists, I read its layout with `SELECT * FROM [SarnSales] WHERE 1 = 0` through `ITillDatabase::QueryTable`. Then I add each missing column from a fixed list, in order, with a plain `ALTER TABLE [SarnSales] ADD [X] INT NULL`. The `done` string says what happened: "table SarnSales created" or "SarnSales: column(s) … added". It stays empty when nothing changed, so a caller that reports upgrades can say so.

I could push the column check into SQL with a conditional `ALTER` in one script, the way the table script guards creation. But the statement check that vets what the till sends is narrow on purpose. Its tests will now accept exactly `ALTER TABLE [SarnSales] ADD [Till] INT NULL` and refuse `DROP COLUMN` and `ALTER ROLE`. A guarded `IF … ALTER` probably would not pass it, and the project also runs against Postgres, where T-SQL conditionals do not carry over. Checking the layout in C++ and sending one plain statement per column keeps each statement simple and within what is allowed. That rule in the statement checker has to be widened alongside this change.

Two tills can upgrade at the same moment, both see `Till` missing, and one `ALTER` fails. So when the `ALTER` fails I read the layout again. If the column is now there, another till added it and I move on. Only if it is still missing, or the layout cannot be read again, do I return false. If the `ITillDatabase` cast yields nothing or the layout query fails, that is also a failure, and `Open` returns -1 rather than inserting into a table of unknown shape.

The tests will describe a database that was never upgraded: the till must make no table there. `UpgradeTillSales` does create the table when it is missing, so the callers must refuse first, probably by checking the module's tables before they reach `Open`. That needs a look in the command code. The transactions view gains a till filter that keeps sales whose `Till` matches, and the voucher payments that share their references. That filter depends on these columns existing.

Tests should pin down several cases. A fresh database gets `SarnSales` with both columns, and a sale stores the numbers passed in. An old table without `Store` and `Till` gains them with its rows intact and reports both as added. Running the upgrade a second time reports nothing. When the column already exists, a failed `ALTER` still counts as success. The statement checker accepts the `ALTER … ADD` form and refuses other `ALTER`s.